The export service and the page-building code around it no longer match the project's formatting style. Several lines run past the column limit: the `exchange.exportInfo` handler, the embed/leave-out choice in the export handler, and the capture list of the worker thread. Neighbouring exchange files also have includes out of order and overlong signatures and string literals. I want these files brought back in line with the formatter so that a format check passes and later diffs show real changes, not layout noise. Behaviour, replies and strings must stay exactly the same.

In `register_export_service`, the `exchange.exportInfo` handler is passed to `ops.add` with its lambda indented to sit under the opening parenthesis. That deep hanging indent pushes the body far to the right, and the ternary that builds the "question" value (null when `files` is empty, otherwise the attachments question) runs past the line limit. In the export handler, the `embed` boolean and the `request.copy.mode` assignment are each a single overlong line. So is the first line of the capture list of the `std::thread` lambda that builds the page in the background. None of this is wrong at run time. It just does not match what the formatter produces, so any format check fails and the next person to run the formatter gets a noisy diff.

The cause is layout only. I am not going to adjust these lines by hand. I will let the project's formatter, probably clang-format with its configured column limit, decide the breaks. For the `exportInfo` call that means breaking after `ops.add(` and putting the name and `Who::Both` on one continuation line and the lambda on the next. The body then indents from there, which pulls the whole handler left, and the "question" ternary splits at the colon. The `embed` and `mode` statements break after the `=`. The thread's capture list wraps after `reply,`. Restructuring these by hand, for example pulling the titles table out of the lambda or naming the question value as a local, would also shorten lines. But that is a refactor with its own review cost, and I want a change that is purely mechanical.

The same pass covers the related exchange files. The embedder source has `<future>` and `<mutex>` ahead of `<fstream>`, so the includes get sorted. The long `fetch` and `copy_texts` signatures wrap, as do the `std::async` push and the `rewrite_spans` lambda. The early `return resources` in `copy_resources` moves to its own line. In the header, the comments on the `PageRequest` and `BuiltPage` fields get re-aligned and the `build_page` declaration wraps. In the page renderer, the long SVG string literals split into more adjacent pieces.

Edge cases are all about keeping meaning intact. Splitting a string literal into adjacent literals must not drop or add characters. That matters most in the SVG markup, where a lost space between attributes or inside a path's `d` value would change the output HTML. I will compare the joined text before and after for `kind_icon`, `kTickMark`, `chevron` and `kPictureIcon`. Reordering `<future>`, `<mutex>`, `<fstream>` and `<iostream>` is harmless because standard headers do not depend on include order. In the lambdas, I will check that captures, the `mutable` on the thread lambda, and the early `return reply.fail(error)` all survive untouched.

Nothing outside formatting has to change. No identifiers, signatures or reply keys move, so callers of `exchange.exportInfo` and the export operation see the same JSON. That covers "files", "bytes", "size", "question", "title", "dialogTitle" and "fileName". Other files in the tree may also be out of format, and they probably deserve the same treatment, but I will keep this pass to the exchange code.

For testing, the existing tests are the check: the export page output should match byte for byte, including the embedded icons. A useful extra pin is a test that builds a page for a checklist, doc and project with and without attachments and compares it to a stored snapshot. Running the formatter in check mode over these files should then report no differences.